When the module falls silent part way through a link-doctor run, each step still waits out every retry of its whole plan, sometimes several hundred requests, and the later steps then do the same. The report never says the link stopped answering or where. The run should end promptly and name the step. It should also warn the user if the edit-speed step leaves the module's Sysex Delay changed.

Today `LinkFindings` can say the run was cancelled, the connection failed, or the connection was lost part way. It has no way to record that the module simply stopped answering. To let the judge name the step, I store it as an optional `DoctorStep` rather than a bool. That means the step enum has to be visible where the findings are declared. The enum is probably already declared elsewhere, so it needs to move here. `kDoctorSteps` must stay equal to the number of enum entries.

For edit speed, I keep the value as it was before the step in `originalValue`, plus a `notPutBack` flag. The verdict can then tell the user which Sysex Delay to set again. If the module goes silent before that value is read, nothing was edited, so `notPutBack` must stay false.

A parametrised test per step should pin down several things:
- the step ends in bounded time;
- `stoppedAnswering` names that step;
- neither the cancelled nor the lost-connection flag is set;
- the reason text reports 3 requests in a row unanswered;
- the suggestions are empty;
- the delay is unchanged.